Changing the key (transposition) while a song is playing can go wrong around the moment of the change. A tick that is already sending notes may send some in the old key and some in the new one, before the device reset that is meant to mark the switch. That can split a note-on from its note-off across two keys. A tick's due notes can also be held back behind the reset. I want each tick to play entirely in one key, its notes to go out at their exact times, and every note after the reset to be in the new key.

Right now `Tick` checks `m_keyChanged` at its start and, if it is set, calls `ApplyKeyChange`, which resets the device and replays the channel programs. After that, `SendNote` reads `m_key` again for each non-percussion note. `SetKey` runs on another thread and writes `m_key` apart from the flag, so the tick can see a new `m_key` halfway through its notes. Some notes then go out transposed before any reset has happened, and a note-on and its matching note-off can land on different pitches. Doing the reset at the top of the tick also puts the reset and the program replay ahead of notes that are already due, so those notes are late.

My plan is to give the tick its own copy of the key, `m_tickKey`, which only the tick thread and `Play` touch. `SendNote` uses that copy, so every note in one tick shares one key. `ApplyKeyChange` becomes self-contained: it exchanges the flag, returns at once if the flag was not set, and otherwise takes the new key into `m_tickKey` before resetting the device. I call it at the end of the tick, so that tick's notes keep their old key and their exact times. It has to be called on both exits, the normal end and the early return after `kNotifyEnd`, or a change made near the end of a song would be lost. I could have read `m_key` once at the top of the tick instead, but then the key could change without a reset, and the reset is what silences notes still sounding in the old key. `Play` also has to set `m_tickKey` from `m_key`, because it clears the flag and replays the programs with the current key. If it did not, the first notes would go out with a stale copy.

A test should call `SetKey` while notes are playing and check three things: within one tick every note-on and note-off carries the same transposition, no transposed note comes before the reset, and the notes of the tick that sees the change are sent before the reset, not after it. It should also cover a key set before `Play` and a key change that arrives in the final tick.